The token summary gives wrong totals when counts come near the 64-bit limits. Both the overall total_tokens and each per-mode sum are clamped after every record, so the result depends on the order of the log. For example, a record at the maximum, then +1, then -5 reports max − 5 when the true sum is max − 4. The report should add up the exact sum of all usable records and clamp only the final figure to the 64-bit range. Then the same set of records gives the same numbers whatever their order. by_mode should still list modes in the order they first appear.

Right now token_stats keeps total as a std::int64_t and updates it with saturating_add for each record. saturating_add uses __builtin_add_overflow and pins the result to max or min when the addition overflows. by_mode is a json::Object, and each mode's slot is read back with as_int and saturating-added the same way. Saturation is not associative. Once a partial sum hits a bound, whatever overshoot it absorbed is gone, and later negative counts subtract from the clamped value instead of the real one. So a log holding max, +1, -5 yields max − 5, and reordering the same records can give a different answer.

My fix is to carry the sums in a type wider than any single count. I'll use __int128 under a WideSum alias and clamp once at the end with a clamp64 helper. An __int128 can't realistically overflow from adding int64 values read off a log, so the running sum stays exact and the clamp applies only to the true result. I could instead try to track overflow by hand, with a saturated flag plus compensation, but that is fiddly and easy to get wrong. The wide accumulator is simpler, and the builtin already ties this code to GCC/Clang.

The per-mode sums can't live in the json::Object while I'm accumulating, because a json::Value holds 64-bit ints. I'll keep a vector of (mode, WideSum) pairs in first-seen order, plus an unordered_map from mode to its index for lookup. After the loop I build by_mode from the vector, reserving space first, and clamp each sum as I go. I expect that to keep the key order the same as before, assuming json::Object preserves insertion order; that still needs a look. I also move the mode string into the vector on first insert so it isn't copied twice. The header comment should now say that records which can't be converted are skipped, and that sums beyond the 64-bit range are clamped.

Tests should check that max, +1, -5 gives max − 4 for both total_tokens and the matching by_mode entry. They should also check that permutations of one record set agree, and that a sum which truly exceeds the range clamps to max (or min for negatives). Finally, mode order in by_mode should follow first occurrence, and records with an unreadable total_tokens should still be skipped without touching any sum.